Two test files each define their own identical "Editor" helper: a DataBinder whose bound fields are plain strings in a hash, standing in for a real editor. Whenever the binder setup changes, both copies must be kept in step by hand. The tests should share one definition of this helper.

Right now this test file defines, inside its anonymous namespace, a struct Editor. It holds a DataBinder and a QHash of boxes. Its constructor sets the database name from a path and the record source from a Schema::Table, opens the binder, and binds each field to getter and setter lambdas that read and write the hash. The search test's anonymous namespace holds an identical copy, and both files only use it to drive AddNew and similar writes through the binder. The two copies can drift apart, and any third test that needs the same thing would add yet another copy.

I'll move the struct unchanged into a shared test header, named PlainEditor to fit its role. Both files then include that header instead of defining the struct locally. The change here is to include the header, delete the local struct, and construct PlainEditor where Editor was used. The behaviour has to stay the same, since the lambdas capture this and the field. No new test is needed; the existing cases, which write through the binder, should pass unchanged. I should check that the header pulls in DataBinder, Schema and QHash itself.